Reading a git blob is written out twice in the repository wrapper: once to return the raw object bytes and once to return the bytes after git's content filters run for the file's path. Both copies turn the id into an oid, look the blob up, report the same "Cannot read the git blob of …" failure and wrap the object for cleanup. They can drift apart, for example in the error message or in how lookup failures are handled. I want the lookup to exist once, so that both readers behave the same on failure and stay in step as the code changes. Behaviour and messages must not change.

Today `rawBlobBytes` and `blobBytes` on `GitRepository::State` each repeat the same prologue. They call `oidOf(id)`, call `git_blob_lookup` through `Check` with a message built from the path, and wrap the result in a `Blob` guard. After that they differ. The raw reader copies `git_blob_rawcontent` and `git_blob_rawsize` into a `QByteArray`. The filtered reader passes the blob to `git_blob_filter`, using the path made relative to `workTreeBytes`, disposes the `git_buf`, and only then calls `Check` on the filter result with that same message. `blobBytes` keeps that message in a local `what` so it can be used twice, once for the lookup and once for the filter.

I'll add a private helper on `State` that takes the id and path, does the oid conversion and the checked lookup, and returns the owning `Blob`. Both readers then start from that helper. I prefer this to making one reader call the other, for instance building the filtered bytes from the raw bytes, because `git_blob_filter` needs the `git_blob` object, not a byte copy. Returning the guard by value keeps ownership clear. Since `Blob` wraps a `git_blob*` for release, I need to check that it is movable, as a unique_ptr-style type would be, so the return compiles and the blob is freed only once. In `blobBytes` the local `what` is no longer needed for the lookup. The filter failure can build its message inline with the same text, which keeps the wording identical. The local that used to be called `blob` gets a different name so it does not shadow the new member.

While I'm in this file, I'll rename the local `spec` in `resolve` to `revision`, because it holds a revision string. Its behaviour stays the same: the embedded-NUL check still maps to `GIT_EINVALIDSPEC`.

Edge cases keep their current behaviour. An unknown id still throws from `Check` before any content is read. A filter failure still frees the buffer before throwing, and the `Blob` guard releases the object on every path. Nothing outside this file should need changes, because the helper is private to `State`, but I'll grep for other inline blob lookups that could use it. Tests should pin down three things. Raw bytes must equal the stored object, even for content with CRLF or a path with filter attributes. Filtered bytes must apply the attributes. Asking either reader for a missing id must raise an error whose message contains "Cannot read the git blob of" and the path.